The "Template assistant" tab in the main window is still an empty placeholder. Users should be able to generate templates there from the current address and then take one into the editor. Taking a template must replace the card completely, so that nothing of the old objects (rotation, shadow, colours) survives. It must also be a single step that undo reverses and redo reapplies. Cancelling the confirmation must leave the card untouched. Double-clicking an entry in the address list should select that address and open the assistant, because that is the natural way to go from a person to a card.

Right now the main window adds a bare QWidget as the "Template assistant" tab. The address data lives in an AddressDatabase held as m_addresses, and the AddressesPage widget serves as its working copy. The placeholder fields for rendering are read from that page through placeholderFields(*m_addressesPage). This gives the template assistant nothing to build on. It would have to reach into another tab's grid to learn the current address, and nothing lets it hand a finished card back to the editor.

So the address book state needs to live in its own object that both pages share. The main window now owns m_addressBook. LoadAllNames no longer takes a working copy, placeholderFields() comes from the book itself, and a changed signal repaints the editor so that placeholders follow every edit. The old AddressDatabase and PlainWorkingCopy go away, and their full-disk test becomes a test of the plain write function. In the main window tests, the existing close-box test has to set its label through addresses().setLabel instead of through the page widget. I could have kept the page as the source of truth and passed it to the template page, but that ties two widgets together, so a shared model is cleaner.

The template page gets a context from the main window: the program folder, picture-name shortening, the prompter, pictures, the screen DPI, a seed, a save callback and an adopt callback. Adoption goes back to the main window, which owns the document model. That way the replacement can run as one CardChange named "Template", not as piecemeal edits from the page. This is what makes a single undo restore the old card byte for byte. It also lets the history show "Template" as its undo text.

There are a few edge cases. A slot that already held a rotated, shadowed red text object must come out as a fresh text object with colour 0, rotation 0 and no shadow. Fields that are merely left alone would leak through. Slots the template does not use must end up as FreeSlot, the selection should reset to 0, and the tab should switch to the editor. Before adopting, the page asks a question captioned "Opens the template in the editor", and Cancel must change nothing. The second answer in the test is No, which probably means "don't save the current card first" before going ahead. I should check how the page uses the save callback.

For the address list, the page emits templateAssistantRequested on a double-click, and the main window switches to tab index 1. The double-click has to land on the item that was clicked, so the current index must update first.

The tests should pin down the following. On first show in a fresh folder, Label3 reads "This is a random selection of 72 cards of 72 possible cards.". After choosing TextRadio, clearing BkGndCheck and rendering, a Cancel leaves the card bytes equal to the earlier snapshot, and exactly one message has been shown. Then adoption yields text objects in slots 1 and 2 and a FreeSlot in slot 3, with SelectedObject at 0, the editor page current, and the undo text "Template". One undo restores the snapshot, and redo brings the adopted colour back. A second test appends two records, clicks and then double-clicks the second list item, and expects currentIndex 1 with the template page showing.